The host file tests on non-Windows builds still carry two checks that no longer belong in this suite. One asserts that files named like Windows devices (NUL.QUORVANT, COM1) are never opened for reading. The other forks a child, closes standard input and error, and expects the standard-streams setup to reopen them on the null device. These behaviours are no longer what this layer is meant to guarantee, so the tests should go. The suite should again describe only what the host file code actually promises.

Right now, on non-Windows builds, DevicesAreNeverOpened writes X/NUL.QUORVANT and X/COM1 as ordinary files. It then expects host_open_read on their Windows-style paths to return nullptr. ClosedStandardDescriptorsOpenOnTheNullDevice uses stat on /dev/null, then fork, close, host_open_standard_streams, fstat and waitpid. It checks that descriptors 0 and 2 end up on the null device's st_rdev. Descriptor 1 is excluded from the rdev check but must still pass fstat. These tests pin behaviour that the accompanying work probably drops or moves out of this layer. If they stay, they will either fail or stop compiling once that behaviour is gone.

I am deleting both tests outright rather than loosening them. A weaker assertion would still claim a guarantee the code no longer makes. The separate HostNames test, DevicesInTheLastComponent, stays as it is. So recognising device names is still covered, even though refusing to open such a file is no longer asserted here. The stat-based test was the only reason for including sys/stat.h, so that include goes too. sys/resource.h, sys/wait.h and unistd.h stay. Whether anything else in the file still needs wait.h after the fork test is removed is worth a quick look.

Elsewhere, I need to check that host_open_standard_streams and the device refusal in host_open_read are removed or changed to match. Any callers relying on them also need a look. The remaining tests still check the existing file behaviour. Trailing dots and spaces keep being dropped as on Windows, and appends still take back a line that was cut short.